Today, pmflow_video decides whether an output folder can be resumed or skipped from its parameters and from which output files exist. A folder made from a different input, or from the same input after its frames changed, can be taken as done or be mixed with new results. Stray files that happen to have output names count as finished pairs, and an output folder placed inside an input folder is not caught. The tool should refuse such folders with a clear message before touching anything in them. A failure outside extraction, such as running out of memory, should end with a message, not an abort.

Right now the command line expands the inputs and goes straight on. In run_input, a single job, several estimators, or an existing ".done" sends the work to pmflow::video::extract. Otherwise the sharded path calls remove_temporaries on the folder right away and then starts workers. So in the sharded path, files in the folder change before anyone has asked whether the folder belongs to this input at all. The library is gaining an input record (".input") and per-pair journals, plus rules for refusing a folder. The front end has to respect those rules at the two points where it acts on its own.

First, before any work, I want to refuse an output folder that is, holds, or lies inside an input folder. That check needs the whole expanded list together with out_dir, so it belongs right after expand_inputs, as check_output_folders. It reports through the same error string and exit status 2 as a bad input list. Second, in the sharded path I call check_output for the input and its folder before remove_temporaries. If it refuses, I return a result that carries the input, the folder and the message, and the folder is left untouched. The workers still check again before their first file. That second check covers the window between this check and their start, but the first check is what keeps the temporaries from being cleaned up in a folder we then refuse. The extract path already checks the folder itself, so I don't duplicate the check there.

Separately, main becomes a wrapper around run. It catches bad_alloc with an "out of memory" message and any other std::exception with its what() text, then returns 1. Growing a large input list or setting up a worker's pipe can throw, and an uncaught exception would abort the program. The usage text for @list.txt also needs to say how lines are read: taken literally, with no quotes, ~ or $VAR expansion, surrounding spaces trimmed, and paths relative to the list's folder. I still need to confirm that expand_inputs actually behaves that way.

Tests should pin down four things. A sharded run into a folder made from a different input is refused and the folder's contents stay exactly the same, temporaries included. An output folder nested inside an input folder exits with status 2 and a message. A complete folder now lists .input and .journal. The exit status on a refusal also needs a test.